The scripted loader in the simulator tests always closes its port once a load finishes. A test that wants to confirm that nothing greets the still-open port after a good load has nothing real to check, and it leans on fixed waits. Let the loader keep the port open and report what has already arrived.

Today `Run` does the handshake, sends the 1112 frames and the completion bytes, then calls `Close()` unconditionally. The test where several devices load in a row then calls `AwaitByte(0x55, 100)` to show that no greeting comes. By then the port is already closed, so that check probably passes for the wrong reason, and it also costs a fixed 100 ms. I want `Run` to take a `closeAtEnd` flag that defaults to true, so every other caller behaves as before. That test then passes false and holds the port while it looks.

For the look itself, a timed wait is the wrong tool. I add `TakeWaiting`, which drains whatever `read` returns on `fd_` and stops at the first read that returns zero or an error. That only returns at once if the fd does not block, so I need to check how `Open` sets it up. The test should pin down that a finished load leaves no 0x55 pending on the held port. It still has to close the port before the next device's loop, probably through the loader's destructor, which needs a look. Other sleeps in this test file move to waiting on `Waiting()` in the same spirit.